The script command slot numbers (cursor, menu items, pop-up menu, tray icon) live in the desktop subsystem headers next to the command bodies, which mix argument parsing with cursor, menu and tray state. I want the command parts separated from the subsystems. This file should keep compiling against the slots from their new home.

This file pulls SLOT_CURSOR from desktop/cursor.h, the SLOT_MENU_* constants from desktop/menus.h and SLOT_TRAY_ICON from desktop/tray.h. The subsystem headers are being narrowed to state and operations. Cursor gets SetCursorMode, MoveCursorToClient, SetLayerCursor and similar. Menus gets FindMenuFolder, FindMenuNode and DeleteMenuNode. Tray gets SetTrayTip and ShowTrayIcon. The Cmd* functions and their slot constants move to cursor_commands.h, menu_commands.h and tray_commands.h under desktop/commands, next to the existing window_command.h. Once SLOT_CURSOR and the menu slots are gone from the old headers, this file no longer builds unless its includes follow.

I only repoint the includes. The menu header comment should also name SLOT_POPUP_MENU, which it uses and which moves with the menu slots. I'm not moving this file's other dependencies. The slot values themselves, such as 70 and 63 through 66, must not change. I still need to check that tray_commands.h defines SLOT_TRAY_ICON and that nothing here still relied on the old headers for other declarations.

A build of this file, plus a check that the generated slot numbers are unchanged, pins it down.